This source file, and several of its neighbours in the native host and platform code, do not match the project's formatter settings. Some short functions sit on one line, and some lines run past the column limit, notably the table of blank characters used when cleaning phrases. Every time someone runs the formatter they get unrelated churn, and a format check cannot be enforced. The file should be brought into line with the formatter's output, with no change to what the code does.

Right now `Failure` is written as a one-line function. The `kBlanks` table inside `IsBlankOrControl` packs up to six UTF-8 sequences per line, with trailing comments that push lines past the column limit. Running the formatter rewraps both. `Failure` becomes a braced body over three lines, and the table is re-indented under its declarator, at most four sequences to a line, with the comments aligned. The same kind of drift appears in the host tests, the JSON tests and the browser-host manifest code. There, long initializers and string concatenations need wrapping, and in the test files the header under test is moved down to join the other project includes. So this is one pass over all of them, not a fix to this file alone.

I am accepting the formatter's output rather than hand-wrapping or adding format-off guards around the table. The point is that the formatter becomes the single authority, and guarded regions would just hide more drift. The table layout that results reads a little oddly, with the name pushed onto its own continuation line, but that is the cost of staying consistent.

What I need to check is that nothing semantic moves. The `kBlanks` entries must stay the same byte sequences in the same order, and none may be dropped while rewrapping. The C0/DEL and C1 checks are untouched. In the tests, adjacent string literals such as the one splitting "\xA8" from "9" must stay separate literals. If they merged, the digit would be absorbed into the hex escape. The existing phrase-cleaning, framing and JSON tests should pass unchanged. No new test is needed beyond re-running the formatter and confirming it produces no further edits.